Recovering latitude from the authalic quantity q is slow. Every pass of the iteration calls sine, cosine and a logarithm and does four divisions, and the forward q(φ) also pays for a full logarithm of a ratio that is always close to 1. These routines sit on the inverse path of the equal-area projections, so they are worth making cheaper. Their results must stay within a few units in the last place of today's. A NaN or overflowing step should also end the iteration at once, not run through every remaining pass before giving up.

Today `LatitudeFromQ` starts from asin of q/2 clamped to [-1, 1]. On every pass it calls sin(lat) and cos(lat) and evaluates ln((1 - es)/(1 + es)) with `std::log`. It forms the Newton-style step as w²/(2 cos lat) times a bracket that divides q by 1 - e², s by w and the logarithm by 2e. It stops when the step is within kEps10 or at kMaxIterations and returns the estimate before the last step. `AuthalicQOfSin` computes the same logarithm of a ratio. If a step ever comes out NaN, the test on |next - lat| is false, so lat becomes NaN and the loop keeps going until the pass limit.

The cost is the three libm calls per pass, and none of them has to be a general-purpose call. Here x = e sin φ is small: for Earth ellipsoids it is within 0.1. That makes ln((1 - x)/(1 + x)) = -2 atanh x an odd series that converges fast: x² is at most 0.01, and terms up to x¹⁸/19 leave truncation below 1e-21 relative. Once the iteration settles, each step is tiny, so sin and cos of the new latitude follow from the old ones by the addition formulas. Recomputing them from scratch wastes that.

I will add a `LogRatio` helper that sums the series by Estrin's scheme for |x| ≤ 0.1 and otherwise calls the logarithm. I will also add a `SinCos` carrier whose `Step(next, d)` uses Taylor polynomials for sin d (to d⁷) and versine d (to d⁶) when |d| ≤ 1/64. For any larger step it takes sin and cos afresh. I considered keeping the fresh sin and cos on every pass, as the current code does, but that keeps the cost I am trying to remove. Each small step drifts by about a unit in the last place, which is acceptable against a 1.19e-6 tolerance. I will also precompute q/(1 - e²) and 0.5/e and rewrite the step as w(w(qe + ln) - s)/(2c), which leaves two divisions.

For the starting estimate, sin(asin s0) is s0 itself, and its cosine is sqrt((1 - s0)(1 + s0)). The exception is s0 = ±1, where that would give exactly 0 and make the first step divide by zero. There I build the carrier from lat, so cos(±π/2) comes out near 6e-17 as it does today. Both thresholds are written as negated ≤ tests, `!(fabs(x) <= 0.1)` and `!(fabs(d) <= 0.015625)`, so a NaN takes the libm path instead of producing a polynomial result. In the loop, a non-finite `next` returns NaN straight away unless n is already kMaxIterations; on that final pass the function still returns the estimate before it, as it always has.

`AuthalicQOfSin` switches to `LogRatio(es) * (0.5 / e)`, so q and its inverse share the same logarithm and stay consistent with each other. The existing `LatitudeFromQInvertsQ` test should still pass unchanged; I will rerun it, and I will probably need to check that no other caller relied on the old pass-through behaviour on NaN.

A new test should pin down the two replacements directly. `LogRatio` should match a long-double logarithm within 4e-16 relative across [-0.1, 0.1], and should equal `std::log` exactly at 0.5, outside the series range. `SinCos::Step` should match sin and cos of the new angle within 4e-16 over a grid of latitudes from -1.57 to 1.57. The steps should include both ±1/64 boundaries, tiny steps such as 3e-9, and 0.02 to exercise the fallback.